When an effect that data/se/se.tsv lacks is requested, nothing tells the developer which one, so typos in effect names fail silently. A debug line is wanted for every such request, naming the effect where a name is known. ReportUnknownSEName should report through the same debug output. An out-of-range BGM index should stop the current BGM rather than leave it playing.

Right now the header contract says PlaySEByKey and PlaySEByName queue one playback per frame, drop requests while the effect volume is 0, and treat key 0 as nothing. It says nothing about an effect that se.tsv does not contain. ReportUnknownSEName writes straight to standard error, which sits apart from the debug line that PlayBGMByKey already writes for an unknown key. I want every request for an unknown effect to write a debug line, and the name should appear when the caller passed one (the by-name path). By key alone there is probably no name to show. ReportUnknownSEName moves to that same debug channel. PlayBGMByIndex with an index outside the table should end the BGM, not ignore the call, so a bad index leaves silence and not a stale track.

The implementation needs checking for what happens when an unknown request comes in while the effect volume is 0. Key 0 must still ask for nothing and write no line. Tests should cover these cases. A request for an unknown name writes a line that includes the name. Key 0 stays silent. Each repeat within a frame writes its own line, because the contract says every request logs. A negative or too-large BGM index stops the playing track.